The menu button's menus have no way to reach the display and input options, so users who rely on menus never discover the window or its F3 key. There is also no single switch for a "Modern view": today the dB trace, the colour sonagraph and a 4096-point Hann resolution must each be set by hand. The display itself also cannot be focused or named as a control, and it cannot be driven with the cursor keys. All three should work.

Right now the options action is only passed to AddMenuAction. F3 comes from separate QShortcut objects on the main and settings windows, so no menu shows the key. I want an entry under the "Options" menu through the host's new AddMenuEntry, with F3 displayed beside it. If I give the action F3 with the default window context, it probably clashes with those QShortcuts. Qt treats two live bindings of one key as ambiguous and may fire neither. So I set the shortcut with Qt::WidgetShortcut: the menu shows the key, and the window-wide QShortcuts still do the work. I keep those QShortcuts rather than moving everything onto the action, because the settings window needs the key too.

The cursor keys and "Modern view" are their own features, added through Add like the rest and stored in Features. Modern view takes its members as parts: the display options and resolution features now implement IsModern and SetModern. That way the scales can join later with one more AddPart call, and the view feature never needs to know them. This relies on features->displayOptions and features->resolution already being created at this point in WireFeatures, which I still need to confirm.

Tests should pin down four things. The Options menu holds the action and shows F3. One F3 press opens the window exactly once. Switching Modern view on sets both parts, and switching it off returns resolution to its 512-point rectangular transform. IsModern holds only when both the dB trace and the colour sonagraph are on.